Saving changes into an existing MPQ archive can stall at the very end when the archive is large. The reason is that replacing the old file makes the disk free its blocks right away, and some disks trim freed space immediately. Adding files should finish without that wait, and the replacement should stay a single step.

Today CMpqArchive::AddFiles writes into a work file beside the archive, syncs it, and then calls RenameFile over the existing archive. That rename drops the last name of the old archive, so the file system frees it inside the rename call, and on disks that trim freed blocks immediately this can take a long time. My plan is to give the old archive a second name first, a hard link at a TemporaryPathBeside path. The rename then only drops a name, and the data is really freed when that second name is unlinked later.

For the header I need two declarations: LinkFile, which returns false where the file system has no hard links, and RemoveFileInBackground. When the link fails, the code should just go back to the plain rename, so on file systems without hard links nothing changes. For the removal, one lazily started worker thread with a queue is enough. Its destructor runs at process end and joins the worker, so files that are still queued get removed before exit. The second name has to be removed even when the rename fails, otherwise it is left behind. A test should check that the archive replacement still works, that no stray file is left beside the archive once the process ends, and that things still work when linking fails.